When a new declaration is being entered and the week number is too large for the typed month, the week check rejects it with "Este período no tiene 5 semanas". By then, though, the typed period and contributor have already been taken as the declaration's accepted key, and the status bar and rates have already been updated. A rejected entry should leave the accepted period and contributor exactly as they were. This matters because other period rules depend on telling an accepted period apart from one that is only typed.

Today, in ValidaSemana for ModoNuevo, the code first checks that a contributor is selected and that a week is filled in when the weekly option is chosen. It then looks for a duplicate row in CAB. Once those pass, it writes g.gPeriodo and g.gNumRuc, updates the status bar through setPeriodo_ejercicio and calls CargaTasas. Only after that does it read the month from g.gPeriodo and compare g.gSemana against the week count from BuscaParam("973", year, 1, 2*mes-1). So when a new declaration fails the week-count check, falla returns false, but the global key has already moved to the rejected period. The new periodoReglas helper treats gPeriodo as accepted, so a half-accepted key would mislead it.

My plan is to decide the period up front. For a new declaration it is periodoTecleado(); otherwise it is the existing g.gPeriodo. I also read the RUC before the mode branch. The week-count check then uses that local period instead of the global one. The commit of g.gPeriodo, g.gNumRuc, the status bar and CargaTasas moves into a second `if (nuevo)` block after every check has passed. I don't want to just move the week check inside the first block, because it still has to run for non-new modes against the stored period. For non-new modes the behaviour stays the same, since periodo equals g.gPeriodo.

On edge cases: a month outside 1–12, or g.gSemana at 0, still skips the week check. The duplicate-key failure already returned before the commit, so that path does not change. A test should enter a new declaration with a week above that month's count and confirm three things: false is returned, the message is shown, and g.gPeriodo and g.gNumRuc keep their previous values. A valid new entry should still commit both and load rates. In modify mode the check should still be made against the stored period.